The rounding note in the shared working text (the sentence that gives the exact value and explains why the window's last digits differ) is a fixed English literal. Translators cannot reach it, so users in other languages see English in the middle of their working. It should be translatable.

Today roundingNote builds its sentence with QStringLiteral and fills in the exact value and the shown number with arg. Because it is a literal, lupdate never collects it. The other shared working files are being made translatable under one context, so this sentence should join them. This is a free function with no QObject to call tr on, so I declare a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(SharedWorking), include QCoreApplication, and call SharedWorking::tr. Using the same context name as the sibling files puts all of these strings in one group for translators. QCoreApplication::translate with the context spelled out would also work, but it would repeat that name at every call.

A translator note explains %1 and %2, since word order can differ between languages. The arg call stays after tr, so the placeholders are filled after translation. A test should check that with no translator loaded the English text is unchanged and both values land in their places.